The benchmarks drive the board simulator, but they cannot tell how many Modbus requests it actually received. Without that number there is no way to confirm that reading several channels of a board now goes out as fewer requests. The benchmark should be able to ask a running simulator for this count.

The Launcher starts the simulator, collects its output in output_ through readMore, and stops it with SIGTERM. The simulator is now to print "requests N" on SIGUSR1 and again when it stops. I'll give Launcher a method that sends SIGUSR1 to pid_. It notes where output_ ends before signalling and searches only from that point, so an older line is never picked up. It then reads until a "requests " line followed by a newline appears, and parses the number after the prefix with atol. Waiting for the newline matters: without it I could parse a half-written number.

I take the count at runtime instead of only at shutdown because a benchmark needs counts before and after each phase. The method returns -1 when nothing is running, when the deadline set by timeoutMs passes, or when readMore fails. A test should show that the count rises once per batched read, not once per channel.